Device names outside plain ASCII come out wrong in the tool's messages. Text the device link prints already carries the name in UTF-8, but it is probably converted again as if it were Windows-1252, so "MÜNCHEN" turns into mojibake. Names held as wide strings also need a faithful way to reach UTF-8 output. Names of any script should print exactly as the user typed them.

Today `TEDSText::ToUtf8` treats its input as Windows-1252 and maps every high byte, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D, so no byte is lost. That is right for legacy text, but the device link now prints device names in UTF-8. A string like "for device M\xC3\x9CNCHEN at address 1" would probably be encoded twice. I want well-formed UTF-8 to pass through unchanged and only other input to be read as Windows-1252. There is an ambiguity: a Windows-1252 string that happens to be valid UTF-8 would now be left alone. I accept that, because the existing cases ("\xA0\xFF", the undefined-byte run) are not valid UTF-8 and still convert as before, and the embedded-NUL case still passes through. The `Utf8ToWide` check already rejects malformed input, so the same validity rule can drive the pass-through.

The other direction is new. The library holds names as `std::wstring`, and `TEDSText::WideToUtf8` should turn them into UTF-8 for printing. The tests should pin down a round trip of "SIM-é€😀", where the existing expectation already builds the emoji as a surrogate pair when wchar_t is 16 bits and as one code point otherwise. They should also pin down that a lone surrogate such as 0xDC00 between "A" and "B" becomes U+FFFD rather than being dropped or emitted as invalid bytes. The query command tests exercise the same names end to end.